The airfoil code and its tests mix naming styles. Functions and methods such as Clear, EmptyTable, ReadNumber, LoadDat, LoadDatFile, CollapseSpaces, GridColumnWidths and ColourFromRef start with a capital letter. Qt's own API and most of our code use lowerCamelCase for functions. The test files' local helpers follow the same capitalised style. I want every function and method name in this area to start with a lower-case letter, so the code reads like the Qt code around it and new code has one convention to follow. Behaviour must not change at all.

Today Airfoil declares EmptyTable, Clear, BothTablesCleared, ReadNumber, NumberPrefixLength, GridColumnWidths, ColourFromRef and RefFromColour, all with a leading capital. The AirfoilReader namespace does the same with DecodeText, CollapseSpaces, LeadingNumber and LoadDat, and the tests call LoadDatFile as well. These sit right next to Qt calls like toStdString, isEmpty and filePath, so every line mixes two styles. Nothing is broken. The goal is a consistent convention: lowerCamelCase for functions, matching Qt.

The fix is a pure rename. I could add lower-case aliases and keep the old names as forwarding wrappers. But these are internal helpers, not a published API, so wrappers would only keep the two styles alive side by side. Renaming the declarations in the header, the definitions in the source and every caller in one go is cleaner. The compiler will flag any caller I miss, because the old names simply stop existing. Data members like name, notes, upper and lower are already lower case and stay as they are. Types such as AirfoilTable, AirfoilRow, ColumnWidths and ReaderCase keep their capitals, since the convention is only about functions.

One small trap is in the reader test. The file-local helper Rows becomes rows, and it already takes a parameter called rows. The parameter then shadows the function inside its own body. That is harmless here because the body only iterates over the parameter and never calls the helper recursively. It is legal C++, though it may trigger a shadowing warning, so I want to check the build flags. Dump becomes dump with no such clash. In the picture-reader test, Sample, Encode, ReadAll, PutLe16, PutLe32, SampleWmf and SampleEmf also go lower case. There, std is a local QByteArray name next to calls like putLe16(std, 1). That was already the case before, so nothing new arises. The helper readAll could be confused with QFile::readAll in reading, but it is a free function in an anonymous namespace, so there is no conflict.

Other callers need updating too. TestEnv::WriteFile becomes TestEnv::writeFile, and that lives elsewhere. LoadDatFile's definition also needs renaming, even though only its callers appear in this test. Beyond that, the application code probably calls Clear, BothTablesCleared, GridColumnWidths and the colour helpers, for example in the preview and the grid. I need to search the whole project for each old name. I should also look for string-based references such as signal/slot names or meta-object lookups, which the compiler would not catch. The comment in the header that says "a table after Clear All" refers to a user-visible command, not the method, so it stays as written.

Edge cases in behaviour don't arise, because no logic moves. ReadNumber's blank trimming, NumberPrefixLength's scan, GridColumnWidths' scroll-bar threshold and the BGR packing in the colour helpers keep their bodies unchanged. The only risk is a rename that lands on an existing name and silently binds to a different overload. I'll check that no lower-case clear or readAll already exists in scope where it could be chosen instead.

The existing tests already pin this down. The parameterised reader cases cover line endings, notes, the split between upper and lower, and encodings. The other tests cover the base name stopping at the first dot, collapseSpaces, readNumber, the column widths and the BGR colour round trip. They only need their calls renamed. If they all compile and pass with the same expectations, the rename preserved behaviour. I won't add new tests, since nothing about the output should differ.